When a note's text runs past the short head its list row keeps, and only the part beyond that head changes, the row keeps showing the old words. A common case is editing a private comment. Rows laid out from the longer text should show the edit once it is saved.

Today a row whose layout needs more than its kept head calls noteWithLongerTexts(), which fetches the longer texts from the store. The delegate then caches that layout against the row's own data. When a save changes only what follows the kept head, the row's data can look the same, so nothing reissues the layout and the old words stay. I'll make the model remember, in a mutable m_longerHeadsRead, which notes it read longer heads for. On a store change it emits dataChanged with LongerTextsRole for those rows that were inserted or updated. When the change names any row, or when a batch while applying was too many to name, it does this for every remembered row. The set is cleared as it is told and forgotten when a row leaves.

Telling the view alone isn't enough. The delegate's cache compares input, and that input may be unchanged. So the delegate records fromLongerHeads, and in recheck() it zeroes the width of such an entry so that no width fits and the row is laid out afresh. The store-change handler and both applyingChanged paths need the new call. A test should save a private comment whose change lies past the kept head and check that the shown lines update and differ only in the changed word.